The scripted host tool cannot take part in the topology exchange. After a SEND TOPOLOGY reply closes with HAVEDATA, the next SEND TOPOLOGY UPDATES has to name that reply's sequence number, and a script has no way to learn it today. Scripts should be able to refer to it and follow HAVEDATA replies automatically.

Right now HostSession::runcmd assembles the reply buffers, prints each one, and delivers it to the callback. It keeps nothing except the framing error count, so the command layer cannot tell which sequence number the last reply carried or whether it closed with HAVEDATA, NODATA or COMPLETE. I will have runcmd parse each buffer with ZAV_PtxReader. For the last buffer that parses, it records the sequence number and the closing function, and the header exposes both through two getters. I could have scraped the text that describeBuffer prints instead, but the parser already yields sequenceNumber and closingFunction(), which is cleaner.

Both values must be reset in every runcmd before it walks its reply buffers. Otherwise a command with no reply, or with a reply that fails to parse, would report stale data. A sequence of 0 then means "nothing known", which the "last" tracking in the command layer relies on. The header also needs <cstdint> for uint32_t. A test should check that a reply closing with HAVEDATA sets both fields, and that a later command with no reply clears them.